Our headless test harness can only run a binary to completion. To test crash-safety of the real program, we need to kill the actual process with SIGKILL at chosen points where it touches a mounted drive, and learn how many such points a full run has. That way a test can sweep every possible interruption and check what is left on disk.

Today HeadlessRun::Run writes the keys file and removes the old screen dump. It then forks, and the child sets up stdout, stderr and /dev/null, the RAVEX_* environment and env_, and calls execv. The parent waits and builds a RunResult from the status and the three files. FaultDos can already stop a program dead before the n-th file service call, but only inside the emulated Dos layer. I want the same for a real process killed from outside. I'll trace the child with ptrace and count the system calls that modify something under a mounted drive. On the killAt-th one I send SIGKILL at syscall entry, before the call does anything. killAt of 0 means never kill, and the out-parameter counted reports the total.

To avoid copying the fork setup, I'll split Run into WriteKeys, ExecChild and Collect. ExecChild takes a traced flag, calls PTRACE_TRACEME just before execv, and exits with 126 if that fails. Counting only calls on mounted drives needs the drive directories, but Mount currently keeps them only inside the drives_ string, so I'll also keep them in a mounted_ vector. Paths arriving through file descriptors or relative names are probably the tricky cases when matching against mounted_. A test should pin down two things: killAt of 0 behaves like Run and gives a stable count, and each killAt from 1 to counted ends the run by signal, which Collect reports as status 128 plus the signal number.